The WMA tag tests have grown overlapping cases. One test reads the title, artist, duration and bit rate. A separate test, TextOutsideGbkSurvivesAReadAndAWrite, re-checks text outside GBK (accents, emoji, Hangul) on read and write. The raw-header test also re-parses the header image, which the truncation test already exercises. Each behaviour should be pinned in one place so a failure points at one cause and the suite stays quick to read. Characters beyond GBK must still be proven to come through under GB18030, and no WMA behaviour should lose its coverage.

Today TagsDurationAndBitRateAreRead builds an ASF header whose ContentDescription title is only "\u4e2d Title", a character GBK already holds. It expects mxtest::Gbk("中 Title") in strTitle. Characters outside GBK are covered by a separate test, TextOutsideGbkSurvivesAReadAndAWrite. That test parses a title mixing ö, an emoji and Hangul, writes an album containing ß, and reparses the artist "Señor". The same concern is spread across two tests, and the broad read test proves less than it could. The other test files are being trimmed the same way: MP3 text decoding moves into the table-driven FrameAndId3v1TextsAreDecoded, and several file-system tests are being dropped.

To fold the two together, I put a Hangul syllable, \uC74C, into the title of the broad read test. The expectation becomes mxtest::Gbk("中음 Title"). I add a short comment saying GB18030 holds what GBK cannot, because that is the only reason the character is there. This needs the test machine's default code page to be GB18030. That is probably true, given how the MP3 side now expects Gbk("歌음😀") from UTF-16, but I should confirm what mxtest::Gbk converts to before relying on it. I prefer one extra character in an existing case to keeping a parallel test. The ASF reading path is the same for every title, so a single character beyond GBK exercises the conversion that matters.

Dropping TextOutsideGbkSurvivesAReadAndAWrite also drops its write-side checks: the UTF-16 title found again in the saved bytes, "Stra\u00DFe" in the album, and the artist "Señor" read back from them. TextsTheCodePageCannotHoldSurviveASaveOfTheRecordAsRead stays. It covers the harder case, saving a record under 936 whose texts read as '?', and it should keep such text intact. Whether a plain GB18030 write of non-GBK text is still pinned somewhere else in the WMA suite needs a look. If it is not, one expectation there is cheaper than restoring the whole test.

In RawHeaderIsTheWholeHeaderObject I remove the ParseBuffer call on a CMxFile built over the header bytes, along with its size check. That test is about the raw-header accessor: tail length zero and raw bytes equal to the header object. The reported header size belongs to EveryTruncationOfTheHeaderFailsAndStillTellsTheHeaderSize. I should check that this test also covers the untruncated header succeeding with the full size, so that case is not lost.

Afterwards the read test should show the Hangul title arriving intact alongside the existing artist, copyright, comment and extended fields. The remaining truncation and save tests must still pass unchanged.